Two problems come up in the interactive loop. First, when input ends at the prompt, the program wipes everything on the current row from the prompt's column to the cursor. That includes output a command wrote without a trailing newline, so that text is lost instead of being written at the end. Only the prompt that no line followed should disappear. Second, a C++ exception thrown while a command runs, whether out of memory or anything else, escapes the main loop. It should instead be reported as an ordinary command error, and the loop should go on.

In GETLIN, when unit 0 reads end of input and inend() holds, the code takes the cursor position and the grid's ocol as c0. If col > c0, it calls erstxt over c0..col and puts the cursor back at c0. The assumption is that anything there is the prompt. That fails when a command has printed text without a newline, because it gets erased too. I'll check what the row actually holds. I read it back with txtget from c0 for min(col - c0, LINBUF) characters, with the count clamped at zero, then strip trailing blanks from that text and from the "prompt" strvar (which may be null). I erase only if the result is empty or equals the prompt. Comparing after trimming trailing blanks allows for a prompt that ends in spaces and for padding that erstxt or other output leaves behind. Anything else stays on the row so it can still be written out. A test should cover three cases at end of input: an unterminated print survives, a bare prompt is removed, and an all-blank row is removed.

In mainturn, DOCMND(code) runs with nothing around it. A std::bad_alloc or other std::exception from a command would unwind through mainturn and MAIN and probably end the program. I'll wrap the call in a small cmdguard that takes the function and the code. It maps bad_alloc to error(0, 42). For other std::exception types it logs the message and the command code when logfp is open, then raises error(0, 71). After a caught exception it returns -1.

Putting the guard around one call keeps the surrounding state handling as it is. The rerr toggling, fcserved and fcslow bookkeeping, and maclev capture all stay unchanged. I still need to confirm that error() with those numbers behaves well mid-turn, that codes 42 and 71 mean what I think, and that cmdguard is declared in a header, since it is not file-local. A test should force a throw inside a command and check that the loop continues with the error reported.